When an edit dialog is opened, the parameter given to the container's initial transition is dropped, so the dialog or read-only child opens without it. Callers also have no way to leave an edit dialog the same way Back leaves it. Both are needed so other states can drive these dialogs correctly.

Right now EditDialog_Container, on its init signal, reads the value, sets up ValueEdit, picks readOnly or dialog depending on ownedElsewhere, and calls HSM_InitTran with only the target. Whatever parameter arrived in e->par is lost, so the child state cannot tell how it was opened. The fix is to pass e->par through as the third argument to HSM_InitTran. I also want to update the header comment so it says the container hands its Init parameter to the child it opens.

Second, the Back handling already goes through a file-local leave(me, def). Other code needs the same exit, so I'll expose a thin EditDialog_Leave wrapper that just calls leave. I don't want to duplicate its logic. The header comment should say it leaves the way Back does, to the same target, with parameter 4. A test should check that the child receives the container's parameter in both the readOnly and dialog branches. It should also check that EditDialog_Leave ends in the same state, with the same parameter, as pressing Back.